Every window test fixture repeats the same setup: write settings that suppress the About box at start, start the program, and add a form() accessor for its window. Fixtures should share this boilerplate so that a change to test startup happens in one place, not in each window's test file.

Today TriWindow derives from ProgramTest and overrides SetUp to call ProgramTest::SetUp, write "[Options]\r\nAboutAtStart=0\r\n" into the settings and call StartProgram. It also defines form() to return forms::Tri. The same block appears almost word for word in the Druck, Imp, QLmess, tspara, Reflex, Chassisform, Dampfform, Expo and bandkiste fixtures. I want a base class template parameterised on the form type and on a pointer to its forms:: global. Taking the address of the global rather than its value matters, because the form objects only exist after StartProgram. The base class provides SetUp and form().

With that base in place, TriWindow keeps only Show and its own helpers. It gets the new header and derives from WindowTest<TTri, &forms::Tri>. Fixtures that need extra setup, such as bandkiste, still override SetUp and call WindowTest::SetUp first. Helpers that several fixtures duplicate, like Type, Activate, Reactivate and Option, should probably move into the shared base too. The existing Tri tests should pass unchanged, which shows that startup and the form accessor behave as before.